When an atomic file write fails, either while writing the temporary copy or while renaming it over the target, the ".tmp" file next to the target is left behind. A failed write should leave no stray temporary file, and it should still report the original error.

Today write_file_atomic writes the bytes to the path with ".tmp" appended through write_new_file, then renames that file onto the real path. If write_new_file throws partway, or the rename fails, the function throws and leaves the temporary file on disk. Besides the clutter, a leftover probably gets in the way of the next attempt if write_new_file insists on making a fresh file. I will wrap write_new_file in a try that removes tmp and rethrows, so the caller sees exactly the exception it would have seen before.

On a rename failure I have to copy ec.message() into a string first. The removal reuses the same error_code and would otherwise overwrite the text I want in the io_error. Removal failures are ignored on both paths, because the first error is the one that matters. The folder sync after a successful rename stays as it is.

A test should make the rename fail and check two things: the io_error carries the rename's message, and no ".tmp" file remains.